The download service tests no longer match the project's formatter configuration. Long expectation lists, the parameterized scenario tables, the two-artifact fixture setup and the killed-process test are wrapped by hand in a way the formatter would rewrite, so any format check or "format on save" produces noisy, unrelated churn. The file should be brought in line with the formatter's output so future edits show only real changes. No test name, expected step sequence, count or flag may change, and the suites must still run exactly the same cases.

The test file packs several fields onto one line in many places. The Scenario entries in the parameterized suite put the expected step list, the integer and the boolean together, for example "{P, D, P, D, V, Ready}, 2, true". The CancelCase, TwoArtifactTest and ResumesAfterTheDownloadingProcessWasKilled pieces, plus the PrintTo and RateWait helpers, are broken at points the formatter would not choose. None of this changes behavior, but the formatter disagrees with it, so any tool-driven edit to this file drags in a wall of whitespace changes.

The right fix is to run the formatter over the file and accept its output, not to hand-tune. Its layout is visible in what it would produce. When a braced Scenario initializer does not fit on one line, each field gets its own line. Long first arguments such as the WeakTagRestartsFromZero fault array push the whole initializer onto a fresh indent. Lines that now fit, such as the RunEventLoopUntil call, get joined. Hand-editing toward that would drift again the next time someone formats. I keep this separate from any logic change so it reviews as pure layout.

The source side is also being touched. The per-file Failure struct in the authorizer and the service is being replaced by a shared FailureRow from common/failure_row.h. The reflowed constant tables, RetriedAutomatically and the signed-URL test table there follow the same formatter. Formatting this test file at the same time keeps the project consistent. I leave no part of the download tests in the old style to be picked up by the next unrelated edit.

There are a few edge cases to watch. The strings are mostly Chinese, and a wide character takes more than one byte. Line fitting may therefore look uneven on screen, for instance RateWait's message line against the others. I trust the tool rather than eyeballing widths. The formatter must not split or merge string literals. The download-missing message is already two adjacent literals, "...请联系技术" and "支持。", and that concatenation has to stay byte-for-byte the same. The raw string pieces in ApiContractViolated must keep their exact content too. The trailing lambda that names test instances from info.param.name stays as it is.

I need to confirm every semantic token survives the reflow. That means each scenario name, each fault JSON, each expected step vector in order, and each attempt count and success flag. In the CancelCase entries the Stage values must stay paired with the right fault arrays. In the fixture both artifact tuples must keep the same sizes, platform, arch and role strings. In the killed-process test the child arguments, the 3u * kDropAfter predicate, the 20s and 5s timeouts and the SIGKILL must stay unchanged. A careless manual merge of lines is the real risk here, which is another reason to let the tool do it.

No new test is needed, because the tests themselves are the check. The suite should compile and produce the same set of parameterized instance names as before. The expected step sequences should be compared as they were, and the outcomes should match. The project's format check, if one runs in CI, should report this file as clean afterward. Rerunning the formatter on it should change nothing.